Two test files each carry their own identical helper that collects the captions of the form's visible menu-bar entries. The duplication should go, so the fixture's tests check menu captions in one shared, consistent way that stays in step when it changes.

Right now the language test and the Form1 test each define a file-local `visibleMenuTexts(const QMenuBar*)` in their anonymous namespaces. Both walk `bar->actions()`, keep the ones where `isVisible()` is true, and return their `text()` in order. Every call site passes `form->menuBar()`, so the argument adds nothing. Both test types are plain aliases of `FormTest`. That makes the fixture the natural home: a const member with no argument that reads `form->menuBar()` itself. A free function in a shared header would also work, but it would keep the redundant parameter and would need a header of its own. The fixture header then needs `QAction` and `QMenuBar` included directly.

Both local copies get deleted, and the calls become `visibleMenuTexts()`. If the local definitions were left in place, the calls would still compile, because a name found in class scope hides the namespace-scope function. That would quietly keep the duplicates. The expected caption lists stay exactly as they are: the English one in the language test, and the Chinese one with hidden "config"/"help" in the Form1 test. The existing assertions are the checks that the refactor keeps behaviour the same.